The installer's uninstall entry writes its REG_SZ strings without a terminating zero. Programs that read the data exactly as stored, such as those using RegQueryValueExW, get strings with no end. UninstallString is also written unquoted, even though the install path contains spaces and the command runs elevated. Every value should be stored terminated, UninstallString should be quoted, and the tests should check both.

Today `SetStringValue` passes `GetLength() * 2` as the byte count, so every value lacks its terminator. The header comment leans on RegGetValue adding the terminator when it reads, but only some readers do that. The test shows the mess this causes. Its `StoredBytes` and `Stored` helpers encode how Wine happens to store such a count: it picks up the terminator from the caller's string, except for an empty text, which stays empty. I won't keep depending on one API's repair or on Wine's quirk. Passing `(GetLength() + 1) * 2` stores the terminator every time. The empty `Publisher` then becomes two bytes holding only a zero, and the helpers shrink to "size × 2 + 2" and "text plus L'\0'" with no special case for empty. The header comments describing the missing terminator have to change as well.

UninstallString is built from `installDir + "Uninstall.exe"`. The install path contains spaces and the command runs elevated, so I wrap the value in quotation marks; otherwise the line can be split at the first space. The test's expected UninstallString changes to the quoted form. The test should then check, for all five values, the exact stored byte count and data, including the empty `Publisher` and the quotes.